Byte-order encoding is scattered across the codebase. The IFF block code has its own big-endian put/get helpers, the sprite code has little-endian store helpers, and the recon stream and sprite streams shift bytes by hand. Each reimplementation is a fresh chance for an off-by-one or a wrong shift. The goal is one shared, offset-based load/store facility with an explicit byte order, used everywhere, with identical bytes on disk.

In the IFF block code, FreeBlock writes the free flag and the free-block type into small local arrays. It uses PutBE16 and PutBE32, which take fixed-size spans, and then writes each array at its offset: the flags first, then the type, so the block counts as free even if the type write fails. I am moving every caller to the shared base/byte_cursor.h routines, StoreU16 and StoreU32, which take a buffer, an offset and a ByteOrder. This file then includes that header, and the two calls pass offset 0 with ByteOrder::kBig. The ordering of the writes and the flags | kInvalid value stay as they are. I also reflow the Walk signature so the parameter list wraps the way the formatter wants.

I am not keeping the fixed-span BE helpers as thin wrappers. The companion header code deletes PutBE16, PutBE32, GetBE16 and GetBE32 outright, so any remaining caller would fail to build, and I still need to check for stray users elsewhere. The sprite StoreU16LE and StoreU16LE-style callers and the hand-rolled shifts in the recon and sprite streams move to the same routines with kLittle, or with the runtime choice in ReconStream. Tests should check that block headers, the freed flag and type, and the map offset round-trip to the same big-endian bytes as before, and that little-endian sprite frame headers are unchanged.